After Start, the Undo and Redo histories from the previous game stay around. When the new game has the same grid, an old entry moves or turns a piece of the new game, and those moves were never made in it. Starting a game should empty both histories and grey out Undo and Redo. A restart the player declines should leave them untouched.

Today StartCommand leaves the histories alone on purpose. Replay deals with the result by popping every entry at the back that Applicable rejects. When nothing usable is left, it greys the menu item and returns false. That only catches entries whose piece index lies past the new, smaller piece array. With an equal or larger grid, a stale entry applies cleanly and moves a piece of the new game. The cause is keeping the histories at all, so the fix belongs at Start, not in more filtering. StartCommand gets a History& parameter and empties both histories when StartGame succeeds. That greys Undo and Redo, the same as after Open and Load New Image. A declined restart must keep them.

This header's comments should no longer promise that Start keeps the histories, and the stale-entry sentence under Undo and Redo has to go. Replay can then just refuse when the entry at the back is not applicable, and Applicable stays only as a guard against a damaged entry. The drop-stale-entries test goes away. A Start test should cover both cases: a declined restart that keeps an undo entry, and a successful same-grid Start that leaves both histories empty and both items greyed. Callers of StartCommand will probably need to pass the history.